The closing-entry code works out its own fallback for "today" when the exercise has no end date. It uses the injected clock if one is given and the system date otherwise. Other generated entries need the same rule. The fallback should live in one shared place so every generator picks the day the same way and tests can pin it.

Today `ClosingEntry::closingDate()` reads `EjerFecha2` from `Opciones` and returns it when it is not null. Otherwise it calls `m_today` if set, or builds a `jet::DateTime` from `QDate::currentDate()` via `fromParts`. That last branch is generic: any entry generator whose exercise lacks a date needs "the injected today, else the system date". Copying it into each generator invites drift. I'll move it into a free `todayBy(const EntryWriter::Today&)` in the shared common header alongside `blockingLinesText`. That header then includes `entry_writer.h` for the `Today` type, and its source takes the `<QDate>` include. This file no longer needs `<QDate>`.

Behaviour must stay identical. The stored date still wins, an empty `m_today` still falls to the system date, and the dereference of `fromParts` keeps its assumption that a current date is always valid. Other generators with the same inline fallback probably should switch over too, which still needs a look. A test should fix `today` and check that `closingDate()` returns it when `EjerFecha2` is null, and returns the stored value when it is set.